The settings for the calculator engine, the memory and the main window all pass through two large structs that the shell session fills and empties field by field. Adding any setting means editing the session, the struct and the window, and secondary windows cannot join in. Opening a secondary window from another copy of the program does nothing, and restoring from the tray does not bring secondary windows back. I want each part of the program to read and write its own keys, with the settings file keeping its current section order, so that secondary windows can be reopened and shown again.

Today TfrmMain owns the engine pieces directly: keys_, memory_, tape_, navigation_ and the calculator. At first activation ShellSession::FirstActivate reads about a dozen keys into an ActivationSettings struct and hands it to ApplySettings. ApplySettings copies the memory fields into memory_, ticks IsTakeOverMemory and repacks the rest into core::StartupSettings for calc_. At shutdown CollectFinalSettings fills a FinalSettings struct from the calculator state, the memory and the menu checks, and FinalSave writes each field back. Every key goes through three places: the session, a struct and the window. The window also implements shell::WindowVisibility with SetWindowVisible left empty, and OpenWindow(char) is a stub, because nothing owns secondary windows.

The cause is that the window acts as the go-between for state it does not own. I plan to move the engine, tape, face, memory, navigation and secondary windows into a context object that the window makes, and to replace the two structs with store-based calls. ActivationHost gets ReadSettings(const SettingsStore&) and FinalSaveHost gets WriteSettings(SettingsStore&). The window then reads only its own key, AutoUpdate, kept in autoUpdate_, and delegates the engine keys to context_->ReadEngineSettings. On save it writes its position, calls context_->WriteEngineSettings with the IsTakeOverMemory check, and then writes its view keys. The code suggests another path: keep the structs and add fields as new owners appear. I am rejecting it because every new window would need more struct fields and more lines in the session.

The catch is ordering. The store probably keeps keys in insertion order, and a fresh settings file has a fixed layout. In FinalSave the session still writes KenzanAutoScroll and KenzanLock first. Then the host writes StartUpTop and StartUpLeft, then the engine and memory keys, then AutoUpdate and the View keys ending with KeyNaviOn. I will document that sequence on FinalSaveHost so later owners respect it. Keys the old struct carried that the window no longer names, such as DentakuType, RoundSelecter, DecimalSelecter, PanelDigit, TaxRate and the Kenzan read flags, now have to be handled inside the context's engine read and write. I need to confirm none is dropped. KeySetType stays in the session, passed straight to keyTable_.SetActiveSet. The PerType message path is unchanged apart from losing the unused perTypeCasio field.

On the memory flag: the old save first set memory_'s read flag from the menu, then saved. I pass the checked state into WriteEngineSettings so the same thing happens inside. On read I tick IsTakeOverMemory from context_->memory().MemoryRead() before ReadEngineSettings runs. I still need to check that the memory flag is already loaded at that point. If it is not, the call order has to change.

Other things follow from this. The header drops WindowVisibility and the direct includes for memory, tape, navigation, skin settings and the open-window list. Calculator(), Keys(), Display() and Skin() forward through context_, and a Context() accessor is exposed. OpenWindow forwards to context_->windows().Reopen(code). The tray restore in OnInstanceMessages calls context_->windows().ShowAll(true) in place of shell::ShowAllWindows over session_.openWindows(). Tape calls go through context_->tape().

Tests should pin several things down. A write-then-read round trip through a store should leave every former struct value unchanged, DentakuType and the memory triple included. The key order within each section after FinalSave should match a fresh file. A PerType of 2 should still show the message and be deleted on save. A kShowMainWindow message to a hidden window should bring back the secondary windows as well.